The zip reader and the import corpus test each keep their own copy of the same routine. It renders a name or text for a message with control bytes (below 0x20, and 0x7f) written as "\xNN". The two copies can drift apart, and any new place that prints untrusted names would need a third. I want one shared way to render such text for messages. Every current caller should produce exactly the output it gives today, so error messages and corpus readings stay unchanged.

Today the zip code has a file-local `shown_name` that walks the bytes. For each byte below 0x20 or equal to 0x7f it writes a backslash, an 'x' and two lowercase hex digits, and it copies every other byte unchanged. `read_directory` uses it in three error messages: an unsafe entry name, a link or special file, and a duplicate that names the same file as an earlier dir record. The corpus test has `corpusShown`, which is the same body apart from its parameter name. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'll use the shared `kel_str_shown` from base/kel_string.h, which is probably new or newly extended alongside this. I'll include that header and call it in all three `kel_err_push` sites in place of the local helper, then delete the local helper. Only a shared helper in the base string module makes sense here. Keeping the local copies, or having the corpus test reach into the zip file, would leave the drift risk in place. The shared version must keep the exact rules: the 0x7f case, lowercase hex, and bytes at or above 0x80 passed through as-is so UTF-8 names still read normally. An embedded NUL becomes "\x00" rather than truncating the `%s` output. That matters because these messages are built with `.c_str()`.

The corpus file needs the same include and swap, and nothing else of its logic should change. Any other caller of either old name still needs a grep. A unit test for the shared function should pin down that NUL, 0x1f and 0x7f render as "\x00", "\x1f" and "\x7f". It should also check that a space and a 0x80 byte pass through untouched, and that an empty string stays empty. The existing zip tests for messages about unsafe names should still pass unchanged.